Writing an INFO list into an RMP3 file throws away every chunk of the RIFF form that follows the audio, not only the old INFO lists. Any other chunk a file carries after "data" silently disappears on the first tag edit. The writer should keep those foreign chunks, with their bytes and order unchanged, and put the new INFO list after them as the form's last chunk. It should still drop older INFO lists, "JUNK"/"PAD " padding and anything beyond the form, such as an appended ID3v1 tag. A failed write must still leave the file as it was.

Today FindRmpForm walks the top-level chunks until it finds a RIFF form of type "RMP3". It then walks the form's chunks and remembers only two of them: the first "data" chunk and the first "LIST" of type "INFO". ReadHeader returns a local Peeked pair, the header plus the four type bytes read in the same call, so the type never leaves this file. The writer cuts at the end of the audio and writes the new list there, so everything after the audio goes. It can do nothing else, because the layout does not tell it what else is there.

So the layout has to describe every chunk of the form, in file order, each with its type. I am moving the type into ChunkHeader itself and dropping Peeked, so that ReadHeader returns a ChunkHeader. The type stays empty when the declared size is under four or the read comes back short. The walk appends each chunk to a new chunks vector in RmpLayout. The writer could instead walk the file again on its own, but a walk's cost is its reads, and FindRmpForm already reads every header once. Recording what it reads is cheaper and keeps a single definition of where the form's chunks stop.

Where the walk stops matters. It ends at the first chunk whose data run past the form's end, and that chunk is not recorded. There is one exception, the cut-short audio: when "data" overruns a form that ends at the end of the file, its size is clipped to the file and it goes into the list before the loop breaks. The last recorded chunk may also be missing its pad byte at the end of the file. The writer then has to pad with zeros rather than read past what it got, and the header comment should say so.

The writer also needs to classify chunks, so I am adding two small public predicates. IsInfoList matches "LIST" with type "INFO" exactly, the same test the walk already uses for layout.info. IsPadding matches "JUNK" and "PAD " regardless of letter case, since padding ids are probably written inconsistently in the wild. That comparison gets a local helper which uppercases ASCII letters only. I am leaving the INFO match case-sensitive, as it is now.

On the writer's side, it takes from the saved old tail every chunk after the audio that is neither an INFO list nor padding, appends those chunks to the tail, and then appends the rendered list. The list must stay last so that its slot remains the file's last 128 bytes. The missing pad byte of an odd-sized audio chunk now starts the tail rather than being inserted in front of the list. Since kept chunks often already sit where they belong, it is worth skipping the prefix of the tail that matches the old bytes, so that a rewrite moves nothing it keeps. The rollback path then has to truncate and restore from that same offset. Truncating at the cut would destroy kept bytes that were never rewritten.

The fuzz harness's contract should grow to match. After a write, the bytes of the form's foreign chunks after the audio in the original must follow the audio unchanged and in order, each with its pad byte and zero-filled if that byte is missing at the end of the file. After them must come a "LIST"/"INFO" chunk that ends exactly at the end of the file. Dropped chunks should be classified the same way the code does: an INFO list only with a size of at least four, and padding ids case-insensitively. The check should skip the dataSizeBeyondFile case, where nothing follows the audio.